The image copy leaves the destination unsafe in several ways. With no journal and no sync, an interrupted run (Ctrl+C, SIGTERM, the window closed) or a failed commit can leave rows half written or the file damaged. A later run only finds out by checking integrity, after the fact. A destination held by another program fails late or escapes as an error instead of being refused up front. Giving the same file as both source and destination is not caught. "Success" can appear before the rows are committed. A stop should undo the whole run, and these inputs should end at once with a clear failure text.

Today the destination connection opens with `synchronous = OFF` and `journal_mode = OFF`. With no journal, SQLite cannot truly roll back. Pages that spill from the cache before the commit are already in the file, so a run that dies midway leaves whatever it wrote. A failed commit can leave pages half written. The current answer is an unfinished-run marker. It is set at the start, and if a later run finds it, that run says "Verificando banco de imagens", runs an integrity check and throws a `DatabaseError` for a damaged destination. That only detects damage after it has happened. It also needs a writable folder for the marker, which is why there is a test for a folder that refuses it.

The root fix is to let SQLite protect the file. I will open with `synchronous = FULL` and `journal_mode = DELETE`. Then rollback undoes every row of the transaction, including spilled pages, and a handle closed without a commit leaves nothing behind. Once that holds, the marker, the integrity check and the damaged-destination message have no job left, so I drop them instead of keeping two mechanisms. The migration test loses its marker expectation. The tests for the marker and for the refusing folder go away.

With a real journal I can honour a stop request between rows. The run releases the lookup query with a rollback. If even that fails, it closes the destination without a commit and lets SQLite restore the file from the journal. Either way it ends with "FAIL:Interrompido; nenhuma imagem foi gravada no destino". For a lock, the destination is locked exclusively right after connecting. A file another program is reading or writing then ends the run at once with "FAIL:DD->" and the path, not after minutes of work. No reader can block the final commit either. A migration closes and reopens the destination and gives the lock back, so it has to be taken again after that. Before either file is opened, the run asks the environment whether source and destination are the same file. That covers the same path, another spelling, a symbolic link and a hard link. If they match, the run shows "FAIL:Origem e destino são o mesmo arquivo: " and the destination path as its only status. The success text must come only after the last commit.

Some edge cases matter. A stop that arrives before the copy begins has opened no table yet, and must still end with the failure text after "Verificando estrutura". A stop deep in a large run, with 120 rows of 200000 bytes, must happen after pages have spilled. I stop it when the bar reaches 100, so the last stage is "Processada(100/120)". Some Windows setups cannot create links, so the link cases are skipped when the link file was not made.

The copy tests need a fake view that can ask for a stop on a condition, which is probably a `stop_when` hook in the support code. The connection tests need the new pragma sequence and parameters. They also need a test that rollback and close-without-commit undo every row even with a small cache, and one for the exclusive lock, including failing with `SQLITE_BUSY` when another connection holds the file.

In these tests I will pin down the following. In the success case, the statement log records how many statuses existed at the last COMMIT, and that count must equal all statuses but the last. After a stop, the destination rows must equal the rows from before. I compare rows, not bytes, because pages restored from the journal are encoded afresh. `PRAGMA integrity_check` must say "ok", and no "-journal" file may remain. The locked and same-file cases must never escape as exceptions, and each must show its exact failure text.